ZIP sets that other tools split into several files on one hard disk (name.z01, name.z02, …, name.zip) cannot be read today. On a fixed disk the reader either asks for a disk to be inserted, which can never happen, or it treats the next volume as missing and stops the data early. Such a set should read straight through: each volume is taken from the file beside the one opened, and the last volume from the .zip file. When a volume file is truly absent, the set's data should end cleanly. A wrong file must never be read in its place.

Right now two paths deal with needing another volume. RequestVolume closes the handle and then loops, asking for a disk whose label matches SpannedVolumeLabel, or the bare label prefix. It does this whether or not the drive is removable. ChangeVolume does check Removable. When the drive is fixed and we are reading a set that is not AR_SPLIT12, it fails with QV_E_EOF, because the only file it could reopen is the same one. So a set split on one disk by other tools gets either a pointless prompt or truncated data.

Those tools name their volumes after the last one. The last volume keeps the .zip extension, and the others become .z01, .z02 and so on, with two digits and more digits from 100 on. The last file's end record stores its own disk number, counted from zero. I'll add one helper that opens a wanted volume on a fixed disk, and call it from both places. RequestVolume calls it before any prompting, with generic read and no sharing as before. ChangeVolume calls it in place of the bare EOF, with the record's own access and share mode and its handle. It passes record.diskNumber as the volume. I still need to check that this number is already the wanted next volume and not the current one. The writing path and the AR_SPLIT12 path stay as they are.

The helper works in a set order. For a numbered request (1 to 999) it first tries the .zNN file built from the opened name's drive, directory and base name. If that file is missing, it tries the last file of the set. That is the named file itself, or the .zip beside it when the set was opened through one of its .zNN files. A last file is accepted only if it ends in a 22-byte end record with the signature 0x06054B50, and that record's disk number plus one equals the volume asked for. A request outside 1..999 means "the last volume", so any valid end record will do. When a file is accepted I seek back to offset 0 so it reads like any other volume. If it fails the test I close it and reset the handle. When nothing matches, the result is QV_E_EOF. I could instead reopen the named file blindly, or go on to the removable-disk prompt, but either one would feed the wrong bytes in as the next volume. Ending the data is the honest result.

Edge cases to handle: a file shorter than 22 bytes, or a failed size query, seek or read, counts as having no end record. An end record that sits behind a trailing comment will not be found this way, so such a set just ends. The zero-based disk number needs the +1 when compared. Opening name.zip when the set was started from name.z01 must still find the last volume. Volume 100 has to become .z100, not a truncated name.

Other parts have to agree with this. Identification must recognise name.zip, with a name.z01 beside it and an end record naming a later disk, as a spanned archive and not as a plain ZIP. Otherwise this path is never reached. I'm handling that alongside this change.

Tests should build name.z01, name.z02 and name.zip on a fixed directory, then check several things. Members that cross volumes read correctly whether the set is opened by its .zip or by .z01. Deleting name.z02 gives a clean end of data and never a reread of another file. A .zip whose end record names a different disk is refused for a numbered request. Hundred-plus volumes resolve to three-digit extensions. On a fixed disk there is never a prompt.